The date picker dialog sometimes throws away what the user has typed. A calendar date change the user did not make clears the typed box as if a day had been picked. Also, when the dialog opens or the box is reached with Tab while it already holds text, all of that text is selected, so the next key replaces it instead of adding to it. Typed text should stay until the user actually clicks or keys a day in the calendar, and typing should carry on after what is there. Giving the dialog a fresh date should still start with an empty box.

Right now `Calendar1_AfterUpdate` clears `txtTyped` whenever it runs, unless `showingTyped_` is set. Its only guard is that flag, which covers the calendar being moved to match the typed date. So any other change to the calendar's selection wipes the typed text, even one the user never made. The rule I want is narrower: a day the user clicks or moves to replaces the typing, and nothing else does. `setValue` sets the date under a `QSignalBlocker`, so it probably never reaches `Calendar1_AfterUpdate`. That means a new value does not clear stale typing either. I make `setValue` clear the box itself.

To know whether the user touched the calendar, I keep a `calendarTouched_` flag. It is reset in `showEvent` and set in `eventFilter` on any mouse press or key press that reaches a watched object other than `txtTyped`. The filter is already on `Calendar1` and on its day grid, the `QTableView` found inside it. But mouse presses on the grid go to its viewport, not the view, so I also install the filter on `grid->viewport()`. Otherwise a click on a day would not count. A key press that only moves the current day still counts, and that is intended: moving to a day is choosing it.

The select-all comes from `QLineEdit` itself. It selects its whole text when focus arrives with a Tab or window-activation reason. `showEvent` gives focus to the box when it is not empty, so reopening the dialog with text selects all of it. Calling `deselect()` afterwards in `showEvent` would not help with Tab. The cleaner fix is to catch the FocusIn in the filter. When the box has text and the reason is anything but `Qt::OtherFocusReason`, I send the line edit a plain FocusIn with that reason instead, so it still gets its normal focus handling. Then I deselect, put the cursor at the end with `end(false)`, and swallow the original event. An empty box is left alone, since there is nothing to lose.

Tests should cover four things. Typed text survives a calendar change the user did not cause. Clicking a day in the grid, or pressing an arrow key in it, clears the box. Showing the dialog with text, or tabbing into the box, leaves nothing selected and the cursor at the end, so the next letter is appended. `setValue` empties the box. It also needs a check that reopening the dialog resets the touched state, so an earlier click cannot clear text typed later.